When a list is processed with the spumux output type, the PNG pictures are always named OutputImg.N.png, whatever the list is called. A second list processed in the same folder then overwrites the first list's pictures. The pictures should be named after the list by default (film.1.png for film.txt), and the process dialog's name field should show that name.

Today this GUI test picks spumux in the process dialog, runs, and expects OutputImg.1.png to OutputImg.3.png next to film.xml and film.cfg. The default image name does not depend on the list, so two lists in one folder share file names. The fix belongs in the dialog. When the output type changes, and when a list is loaded, the name field should be refreshed to the default for that type and the loaded path. It must stop doing this once the user types a name or a list's configuration file supplies a stored ImgName. Otherwise a deliberate name would be silently overwritten. So I need a flag: clear it when the field is edited, and clear it whenever stored keys are shown.

I would not hard-code the list name into the spumux writer. A dialog default keeps the name visible and editable, and lets it be stored with the list like the output type. Batch runs need the same default, and their tests probably change along with this one. In this test I capture the name field's text inside the dialog step, right after switching to spumux, and compare it with "film". I also check that film.1.png to film.3.png exist, alongside film.xml and film.cfg, and that no film.sst is written.